Choosing the cash transactions command or the balance sheet report from the main application does nothing today. Both commands are wired to handlers with empty bodies, so users get no window and no error. Each command should open its window for the currently selected company, the same way the trial balance and profit-and-loss commands already do. Without this, users have no way to enter cash transactions or view a balance sheet from the menu.

In the app::commands handlers, openCashTransactions and openBalanceSheet are empty stubs, like several neighbours such as openSupplierMaintenance and openBudgetOperations. openTrialBalance already shows the pattern that works: it calls ui::openWindow with the form type and a lambda that sets w.coyCode to the company passed in. I'm following that pattern rather than constructing and showing the forms by hand, so window ownership and whatever reuse ui::openWindow does stay consistent across commands. The cash form is TQVCashTranForm from cash/cashtranform.h, and the balance sheet form is reports::TBalanceDiaForm from reports/balancesheetform.h, so both headers need including. openCashTransactions takes a trailing QString that I still leave unused; the cash form needs only the company code for now.

Both forms probably need a coyCode member that is public and read after the lambda runs, since the call pattern assumes that; this needs a check against the form headers. The form sources probably also need adding to the build. A test should confirm that each command opens its form with coyCode equal to the company passed in, and that calling the command a second time behaves the way ui::openWindow behaves for the trial balance.